Each row currently calls the spectrum computation, gets back a freshly built Spectrum full of preformatted strings, and copies those strings into the CSV row. Every graph pays for new string allocations and for the text being built twice. Row building should reuse storage from graph to graph and format the columns only once, with the output unchanged.

Right now RowOf takes a Spectrum by value from GraphSpectrum. It reserves room based on the lengths of the charpoly, factored and eigenvalues strings. Then it appends charpoly, factored, eigenvalues, algebraicConnectivity and spanningTrees, each followed by a comma, and finally "1," or "0," for integral. The spectral side is moving away from holding prebuilt text: its decimal and text helpers are being dropped, and the test now formats columns from the Spectrum through spectra::AppendCharpoly and its siblings. So RowOf has to produce the text itself.

I'll keep a thread_local Spectrum and call the GraphSpectrum overload that fills it in place, so its storage is kept from graph to graph, the same way the numeric solver already keeps its matrices. The five columns and the integral flag then go through a single AppendSpectrumColumns from spectra/row_text.h, shared with the tests. The reserve hint depended on string sizes, so it goes; row.text keeps its capacity across batches anyway. AppendSpectrumColumns needs a check that it still ends with the integral field and its trailing comma. A test should pin the row text for known graphs, matching what the old row gave.